The "Simulation Setup" window caption is typed out separately in the static run code and in the simulation setup window. The workflow module already owns every workflow window's caption. These spots should take the caption from there, so that a renamed caption changes everywhere at once.

Today the static run file defines its own kSetupCaption as "Simulation Setup". StaticRun::Finish uses it to restore the window caption once a solve ends, whether it finished or was aborted. The setup window keeps an identical private constant for Load and Cancel. The workflow header already provides WorkflowCaption(WorkflowWindow) for exactly these captions. Keeping local copies means one edit in the workflow table would leave these windows showing a stale title.

I'll include the workflow header and call WorkflowCaption(WorkflowWindow::SimSetup) here, then drop the local constant. I'm not adding another shared string constant, because the caption table is already the single source. I still need to check that the table's SimSetup entry reads exactly "Simulation Setup" so the visible title stays the same. A test should pin that caption after both a finished and an aborted static run.